Single-line text (TEXT, ATTRIB, ATTDEF) is placed only by its insertion point. Justification and the alignment point are dropped, and so is the mirroring seen from below when the extrusion points down. Justified or downward-facing text therefore lands in the wrong place or reads the wrong way. These texts should keep their file justification and their own coordinate system, like attributes already partly do.

Today each reader fills in single-line text by itself. Plain TEXT takes its insertion point raw and never runs it through OcsToWcs. The ATTRIB paths convert only the first point and the angle. None of them keep the alignment point or the 72/73 justification, so a centred or right-aligned text falls back to its start point. I'll add one helper, SetSingleLineText, next to OcsToWcs and OcsAngleToWcs. It converts the first point, and when the text is justified or mirrored it also converts the second point and records horizontal, vertical and mirroredText in CadDetail. Putting it in one place keeps the readers in step. Left-justified, upright text stays cheap because it touches no detail. Rotation stays with the caller.

The readers pass the second point as NaN when the file gives none. A justified text with no alignment point then ends up with NaN in points[1], and whatever consumes it must handle that; this still needs a look. The detail comment says mirroredText also applies to MTEXT, so those readers set it separately. Tests should check that a TEXT with justification 1/2 keeps its alignment point in world coordinates, that extrusion 0,0,-1 sets mirroredText and negates x, and that default text stores no detail.